Other parts of the window, such as a palette or picker, need the metatile sheet the game look currently draws with. Today there is no single way to get it. It should give the active world's metatiles while the game look is on, and nothing when it is off or unusable.

ActiveGameLook already decides whether the game look is in effect. It returns null when the option is off, when there is no game sheet set, or when that set is not usable. Otherwise it hands back the GameLook. To draw, the game look asks it for Metatiles of a world, a colour set and the ROM's NES colour table. A caller wanting the sheet would have to repeat the world lookup via WorldOfArea(state.View.AreaIndex) and the level colour set via LevelColourSet(state.Document). I'd rather put that in one place beside ActiveGameLook, so the sheet always matches what the map draws. The new function will return an empty QImage when ActiveGameLook gives null. It gets declared in game_sheets.h, and this file includes that header.

The test should pin down two things. With the game look on, the result equals scene.game->Metatiles(0, 0, NesColourTable).Sheet for the scene's world. After the GameLook option is turned off, the result is null.